Batch record collection has its own private copy of the logic that reads a station's current data and turns it into saved card values. It fetches the device status and the instant value list, converts the values for storage, and applies GSM signal, battery percentage and position to the station card. Other parts of the app need the same behaviour, and keeping separate copies risks them drifting apart. Batch collection should use one shared implementation of this logic. Its behaviour must not change: the same failure handling, and the card left untouched when the logger gives no status.

Today the collection coroutine in BatchRecordCollection logs in and then makes two separate awaits: fetchDeviceStatus and fetchInstantValueList. After each one it checks whether `self` is still alive and returns failure if the fetch failed. It then unpacks the values with getInstantValues, which can fail on its own. Two anonymous-namespace helpers do the conversion. savedValues maps each InstantValue to an MCInstantValue tagged with the station uuid. applyStatus writes the GSM signal and the external battery percent onto the MCStation, both cut towards zero. It falls back to 0 when externalBatteryPercent has no value, and it also copies latitude and longitude. The status is applied only when getStatus succeeds and holds a value.

This reading and converting is not specific to batch collection, and another place probably needs the same "current data" of a station. So I want it in one shared helper, a SavedStationValues in its own header. It offers a readCurrentData coroutine that returns a Result of a CurrentData, holding the instant values and an optional status. It also offers instantValues and applyStatus as static functions. Simply exposing the two local helpers would still leave the two-fetch sequence duplicated. Moving the whole read into one task keeps the error handling identical wherever it is used.

Inside the coroutine the batch code then awaits only once, which is why the `!self` check drops from two places to one. I create the task in a named local and co_await it with std::move, keeping the awaited object explicit. One subtle point: the old code ignored a getStatus error and only skipped applying it. The shared read must fold that case into an empty optional and not fail the whole collection. The `current->status` check then keeps the comment's promise that GSM, battery and position stay as they were. Errors from either fetch or from getInstantValues must still surface as failure(). The battery_percentage include moves into the new helper, and this file no longer needs it.

Tests should pin down a few things. The saved values carry the station uuid and keep their code, value, unit and name. GSM and battery are truncated, with missing battery voltage giving "0". A status the logger cannot provide leaves the card's fields unchanged. A failure in either fetch or in parsing makes collection fail. I also still need to check other callers that might want the shared helper, and the build files that must list the new source.